The GPS dialogs library exports the group browser, the point editor and the group picker for printing. It does not yet expose the base-station and point-creation dialogs. Because of that, the host program cannot edit a group's base station, move a base station to correct its antenna height, create a new GPS point in a group, or turn selected drawn points into GPS points. These entry points need to be exported with the same calling style as the existing ones. The field book application can then offer these operations.

Right now this file wraps dialogs for the host: FMostraGrpGps, FDlgSelGrpLibGps and the point editor. Each goes through RunDialogExport, which takes a load step and a write-back step. There is no wrapper for the base-station editor, the base-station selector, or the two point-creation dialogs. The host can't reach them, so the new menu actions in the main window (stazione base, sposta stazione base, nuovo punto, trasferisci punti grafici) have nothing to call. I'll include the four dialog headers and add one export per dialog. The header declares them as FDlgModStazBase, FDlgOpzSpostaBaseGps, FDlgOpzCreazGps and FDlgOpzTrasfPtGps.

Three of the four fit RunDialogExport directly. FDlgModStazBase edits the group in place, so its write-back lambda does nothing, and a null group returns false. FDlgOpzCreazGps and FDlgOpzTrasfPtGps load from the library and write back only on acceptance. The header says a false result writes nothing. A null lib returns false, so the caller's values stay untouched. The move-base dialog is different. The contract says grpIndex is always written, and -1 means cancelled or nothing to choose. A boolean wrapper that writes back only on success would leave a stale value on cancel. So I'll set grpIndex to -1 first. Then I'll open a CResourceScope on ExtensionModule().hResource myself, run DoModal, and copy ChosenGroup and ChosenAntennaHeight whatever ended the dialog. This assumes the dialog reports -1 itself after Annulla, which I still need to confirm in CDlgSelBaseGps. If lib is null or the module isn't registered, I return early with grpIndex already at -1. antHeight is then left alone, which is fine because it only matters when grpIndex is not -1.

Other files need changes too. CDrawEng needs a forward declaration in the public header, along with the documented prototypes. The main window needs extended selection so several drawn points can be transferred at once. It also needs a role that holds a drawn point's position in the book's list, and a drawn point, whose group role is -1, must not open the point editor when activated.

Tests should check that all four symbols are exported with their exact demangled signatures, including the std::string references for FDlgOpzCreazGps. Where a dialog can be driven, I'd also pin down two behaviours. FDlgOpzSpostaBaseGps leaves grpIndex at -1 when lib is null. The creation dialogs return false on a null lib and leave their outputs unchanged.